When a calculation stops because plus and minus electrodes touch, the user gets a short-circuit message that says only that a short exists. It does not say where. On a large grid the user then has to hunt for the spot where the two electrodes meet. The warning should mark the touching cells in the drawing while the box is open, and it should name them, at least the first several. A second, separate nuisance: choosing a new raster on an empty grid still asks whether to discard the contents, even though nothing would be lost. That question should be skipped.

In RunCalculation, the ShortCircuit outcome currently falls through with the other refusals, such as MissingPlus and PlusRegions. They share one plain message box and then redraw the regions. That is fine for "no plus electrode", but a short circuit has a location, and nothing tells the user where it is. The message text itself comes from OutcomeMessage and should stay as it is. What is missing is the place.

I'll give ShortCircuit its own case. It computes the touching cells from arrangement_.quad with a lambda over grid_.nx and grid_.ny, calls DrawRegions, then marks those cells on the canvas and shows the box. After the box closes it calls DrawRegions again, so the marks vanish. The box repaints the main window before exec, so the marks are visible while it is open. To carry the cell list I'll add a detail paragraph to the dialog interface rather than fold it into the main text. That keeps OutcomeMessage unchanged for the other outcomes. It also lets Qt show the list as informative text, and lets the scripted dialogs in tests record the detail separately. Message becomes MessageWithDetail with an empty detail. The touching-cell search and the drawing of marked cells probably belong in the model and drawing headers. This file then needs includes for cut_path, electrode_checks and format, and each of those needs a look to confirm it provides what I use.

The list can be long, so TouchingCellsText stops after 8 cells and appends "und N weitere" for the rest. The German message text comes from MessageId::TouchingCells. The coordinates are integers, so FormatC is fine here and a German decimal comma doesn't matter. I still need to check what an empty list produces. The outcome probably implies at least one pair, but the function must not break if there are none.

For the raster change, OnRasterChosen already computes `occupied` from OccupiedSize() and passes it to RasterQuestion. When the grid is empty I'll treat the answer as Yes without asking, and the existing Yes path resizes as before. Tests should check three things. First, that a short circuit gives a Warning with Ok, whose detail lists the expected cells in order and adds "weitere" past the eighth. Second, that on_message sees the marked canvas while the box is open and the plain drawing afterwards. Third, that changing the raster on an empty grid shows no message and still applies the new raster, while an occupied grid still asks.